Anti-aliased line drawing is slow: every pixel of a line goes through the surface's plot slots, an indirect call per plot, and horizontal and vertical lines detour through the span routines with 16-bit casts. Lines should plot as quickly as the polygon fill now does, with the opaque and translucent pens drawn inline. The pictures must not change at all, for any pen. That includes a pen whose slots the line code does not recognise, so a line drawn inline and one drawn through the slots come out pixel for pixel alike. Clipping behaviour should also stay as it is.

Today DrawLine always runs ClipLine and then hands the result to DrawLineUnclipped. That function checks the endpoints again with OnSurface and clips a second time if either is off. A line with equal x goes to DrawVSpan, and one with equal y goes to DrawHSpan, each after casting the coordinates to int16_t. Every other line runs the 16-bit accumulator walk along its major axis. Each pixel sets s.current_pixel and then calls either s.plain_plot (the first pixel) or s.coverage_plot (every later pixel and its minor-axis neighbour). So the cost is a store plus an indirect call per pixel, twice per step. The pen's colour handling is repeated inside each call.

The polygon fill has already moved to pen values from surface/pen.h, where the colour is prepared once and the plots are inlined. I want lines to share that mechanism. I'll turn the body into a template, DrawLineWith, that takes a pen and calls pen.Plain, pen.Edge and pen.Run directly. WithPenKind then chooses the concrete pen once per line. Two other approaches are possible. I could keep the slots and only hoist work out of the loop, but that leaves the per-pixel indirect call in place. I could write separate opaque and translucent loops, but that duplicates the accumulator logic, which is easy to get subtly wrong. A template keeps a single walk. For pens the line code does not know, such as XOR or a slot that forwards elsewhere, WithPenKind probably falls back to a pen that calls the slots. I should confirm that, because any slot replaced by a caller has to keep working.

Horizontal and vertical lines become a single pen.Run. It starts at the lower endpoint, uses s.x_step or s.y_step as the stride, and covers hi - lo + 1 pixels. That drops the int16_t casts. It is only correct if DrawVSpan and DrawHSpan draw exactly the same pixels: both ends inclusive, in either argument order, and through the same run plot. I still need to read them to make sure nothing in them, such as their own clipping or an end treatment, differs from a plain run.

On clipping, DrawLine will call ClipLine only when one of the endpoints is off the surface. That relies on ClipLine returning on-surface endpoints unchanged and reporting them visible, which I should check before depending on it. DrawLineUnclipped then just forwards to DrawLine. Its old behaviour was to clip off-surface endpoints rather than write out of bounds, and DrawLine's check now does exactly that, so merging the two loses nothing. DrawLineWith itself assumes both endpoints are on the surface.

The accumulator walk stays the same apart from the plot calls. That covers the step computed from minor/major times 65536, the 45-degree case where the step wraps to 0 and every iteration counts as a wrap, and w = acc >> 8 with full minus w going to the main pixel. The neighbour is still skipped when x + sx falls outside clip_width, or y + sy outside clip_height. Only the neighbour can leave the surface, because the main pixel never passes the far endpoint.

The test should use the SameThroughTheSlots helper. It draws once with the built-in pens and once with every slot wrapped in a forwarder the code cannot recognise, over a random background, and expects the two pictures to match. The cases should include opaque, translucent and XOR pens, and lines of every octant: steep, shallow, exactly 45 degrees, single points, horizontal and vertical in both directions, lines running along the surface edge where the neighbour is skipped, and lines whose endpoints lie off the surface so they are clipped. Calling both DrawLine and DrawLineUnclipped confirms they still agree.